When a batched transaction names a stored procedure the model lacks, the generic EOAdaptor and the PostgreSQL adaptor each build the same "La procédure « %1 » n'existe pas dans le modèle." Model exception separately. That check and message should live in one place, so that every adaptor reports a missing procedure the same way and cannot drift apart.

Today EOAdaptor::runTransactions, inside its try block, tests calls[c].procedure for null. When it is null, it throws an EOException of Kind::Model with the French message naming calls[c].name. Otherwise it dereferences the pointer for executeStoredProcedure. EOPostgreSQLAdaptor::runTransactions repeats the same test and message before procedureStatement. The duplication is the problem. The struct already records "none: the model has no such procedure" beside the pointer, so the call entry is the natural owner of the rule.

I am giving the call struct in EOTransactionBatch a const accessor that returns the procedure by reference or throws that exact exception. Both adaptors will use it in place of their inline checks. The throw still happens inside each try, so the existing catch still records refusedCall and the message. Any other adaptors probably need a look for the same pattern. A test should run a batch with an unknown procedure name and check that the refusal is at that call index, with the Model-kind message containing the name, on both adaptors.